The processing list records only automatic runs that failed. It says nothing about which quote a successful automatic run made, and nothing about requests processed or rejected by hand from the general page. Operators want every handled request listed with what became of it, so they can see what happened without checking each quote.

Today processQuoteAutomatically passes a QString failure pointer to WebQuoteProcess::run. AlertStep reads only that string, and only when the run was cancelled. A successful run tells the caller nothing beyond Completed, so the quote number it made is lost. The manual ProcessQuote and RejectQuote actions in the action handler ignore their outcome entirely. I'm replacing the failure string with a quotes::QuoteOutcome that carries the response, the failure text and whatever the run produced. That is better than adding a second out-parameter, which would make the signature grow again next time. AlertStep then calls addAutomaticRun on success, and it uses ProcessingProblems::requestName in place of its inline "Web quote request %1" text.

For manual work the page shouldn't know about the problems list. So I'm giving it a processed(summary) signal, emitted only when the response is Completed. The summary is built by ProcessingProblems::madeText for a quote, or is the "rejected" text for a reject. Something still has to connect that signal to the list, and that wiring needs a look. Every caller of processQuote and of WebQuoteProcess::run has to move to the new pointer type. Tests should check that a cancelled manual action emits nothing, that a completed one emits once with the request number, and that an automatic success adds a run entry while a failure still delays the retry.